The window's rename command has to follow the new rename journal, which now lives in the photo folder and is locked while a batch, an undo or a recovery runs. When a rename is refused because another one is already running in that folder, the user sees a raw exception dialog rather than a clear explanation. Any trouble writing the journal's marks after the renames goes unreported. And a file whose identity no longer matches the photo it was planned for drops out of the report without a word. The user should get a plain message for a refusal, hear about mark failures, and see such files listed with the ones that are gone.

Today RenameSelectedPhotos takes a plain vector of RenameOutcome from JournaledRename. It shows every EJournalError through TApplication::ShowException and then passes the outcomes to ReportOutcomes. JournaledRename now returns a JournalRun, and the list of outcomes becomes run.Outcomes. The command line's Status now takes a mark error, so the run probably also reports whether a journal mark such as done failed to write. I want a ReportJournalRun(host, run) after ReportOutcomes, so the window tells the user about that too instead of dropping it. For the catch, I route the error to TellRenameRefused(host, e) first. Only when that does not handle it do I fall back to ShowException. A refusal caused by the folder's lock then gets a clear explanation, and truly unexpected journal errors still surface as before. The progress reset in the catch path stays.

The journal now checks a FileIdentity for each file, so a skip can mean the file under the old name is no longer the planned photo. In ReportOutcomes I count the srNotThePhoto skip reason together with srGone in the gone list. The companion-count call still reads outcomes, and it needs a look so that it uses run.Outcomes. Tests should pin down three things: a refused rename shows the friendly message, a failed mark is reported, and a not-the-photo skip shows up in the gone list.